A manoeuvre can only be set today as a clock time or as a delay after the latest observation. Navigators also want to manoeuvre when a target closes to a given range. That moment usually falls between whole minutes, so the solution has to carry the manoeuvre time to a fraction of a minute. When the target never comes that close, the solution should fall back to the latest observation and say so, so the plot and the reported times stay correct.

At present `TrafficSolution` holds the manoeuvre time as a whole-minute `ClockTime`. `manoeuvre_time` returns either the exercise's explicit `at` or `latest_observation` plus `delay_min`, and it falls back to 00:00 when there are no targets. A range-triggered manoeuvre has no place in that scheme. The moment a target reaches a range is fractional, and rounding it to a clock minute would shift every target's position at the manoeuvre. So I make `manoeuvre_time` return a `ClockMoment`. I also add `manoeuvre_clock`, which keeps the manoeuvre as minutes after the first target's first sighting. That is the line of time all target minutes are already counted on, so targets can be carried forward without converting back from clock text.

The solution gains `latest_observation`, `manoeuvre_after_latest_min` and an optional `range_not_reached`. With those, output can report the delay and flag a range that is never reached, in which case the manoeuvre is taken at the latest observation (delay 0). I pull the latest-of-all computation out as `minutes_to_latest_of_all` so that `latest_observation` and the manoeuvre clock share it. The reference is taken from `targets.front().sightings.front()`, and it defaults to `ClockTime{}` when nothing has been seen, so an empty sightings list does not fault.

Callers that format `manoeuvre_time` as a `ClockTime` need to be checked; the TCA text and JSON probably now take the moment. Tests should pin a range reached between minutes and a range never reached (delay 0, flag set). They should also cover a clock-time manoeuvre across midnight and the no-target case still reading the explicit time or 00:00.